Between spawns the level is meant to scatter extras, but today it places none. No slot tokens ever appear. The flying pig and boost machine gadgets have no effect on the level either. Slot tokens should come in two ways: always once too much distance has passed since the last one, and otherwise by chance, up to a per-band cap and never while the player is boosted. With their gadgets equipped, a flying pig and a boost-ring generator should be scheduled on the same kind of rules. Until this works, players miss tokens and the runs stop matching the expected spawn pacing.

Right now the level's three extra spawners, SetupNextSlotToken, SetupNextFlyingPig and SetupNextBoostRing, are empty inline bodies in the header. Every scheduling calls them, and they neither place anything nor draw a random number. So runs never contain slot tokens, and the random stream never advances for them. I'll move the declarations out of line and write the bodies in the level source. I'll also add getters for the last-distance and per-band counters so tests can read the state.

For slot tokens, a token is forced when the distance since m_lastSlotTokenDistance exceeds SLOT_MAX_DIST_WITHOUT_SLOT. Only when it isn't forced, and the band count is still under SLOT_MAX_SLOTS_PER_KILOMETER (truncated to a whole number), do I draw the chance. Drawing only in that case matters for determinism, because a same-seed run must consume the generator identically. The chance also requires a player who is not boosted. Once a token is placed, I reset the count if d lies in a different band from the last token, using floor(d / length). That test has to run before the last distance is overwritten. A length that is not positive treats the whole run as one band. As a consequence, a full band keeps blocking chance tokens until a forced one lands in a later band, because the count only resets when a token is placed. The token itself is actor type 14, initialised and then positioned at half the minimum spawn interval past m_spawnClearX at height 0. I reach for UpdatePosition rather than SetPosition, probably so that the height Init chose survives.

The flying pig follows the same shape, behind PERK_FLYING_PIG. Its chance is drawn on every call, needed or not, so the stream stays fixed while the perk is on. The band reset is skipped while the player is boosted by a headstart. The factory has no type 32 yet, so Create likely returns null and nothing appears. The bookkeeping still runs, and the pig arrives once its class exists.

The boost ring, behind PERK_BOOST_MACHINE, works on the shared BOOST_RING_SPAWN_DIST. If a generator (type 33) is already live, I just push the next ring to a fresh random distance ahead. While the player rides a vehicle, the distance ridden since the last check is added, so riding doesn't bring the ring nearer. Otherwise I record the check distance. I bail if the ring isn't due yet or an actor of type 4 or 11 is live. Then I reschedule, and skip placing if a boost powerup is active. I considered folding all three into one shared routine, but their rules differ too much. A small pair of helpers, one for the band test and one for the cap test, is enough.

Other code has to change alongside this. The new source needs <cmath> and the SlotToken header. A play-shot test never loads its level, so its last slot token stays at 0, and a forced token could show up in its score. That test should raise SLOT_MAX_DIST_WITHOUT_SLOT for its duration.

For tests, I want these pinned down. The first token must not appear at the last whole metre before its forced distance, and must appear one metre later, at m_spawnClearX + 150. After a load with seed 5489, the last-token and last-pig distances should be at their computed negative starting values, with zero counts. End to end, the first token should come by 450 m, and the gaps between tokens should stay within 1050 m.